The ring-fit sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, the test for the fit does not include its own header first, some if/else chains sit on single lines, and an access specifier is placed differently from the rest of the code. A formatter run rewrites all of this, so unrelated edits pick up noisy whitespace changes. I want these files brought into line with the configured style, with no change in behaviour and no change to any error message, so that later diffs show only real changes.

The fit test, the MEX wrapper's option reader, the module-level ringfit test and the frame test all hold hand-formatted code that the formatter would lay out differently. In the fit test, long calls like the model_jacobian_column loop body, the synthesize_plate call, several EXPECT_NEAR lines and the ASSERT_NEAR failure message run past the column limit. The header under test, modules/ringfit/ring_fit.h, is included in alphabetical order among the others rather than first. In the wrapper, the Model option is parsed with single-line if/else branches, and the info_struct names array is wrapped by hand. In the module test, the option-building lambdas are crammed onto one line each, and "protected:" sits at the left margin.

The cause is simply that this code was written without the formatter being run over it. I will not hand-edit to some personal taste. I will run the project's formatter configuration over these files and accept its output. Fixing the lines by hand would only reproduce the formatter's choices less reliably, and the next run would change them again.

Including ring_fit.h first is more than cosmetic. It is the usual "main header first" rule, and it means the test compiles that header before any other, so a missing include inside ring_fit.h would show up as a build failure instead of being hidden by headers included earlier. I need to confirm the test still builds after the move. If it fails, the fix belongs in the header, not in the include order.

The place I need to watch is string literals that get split. The expected message for non-finite pixels becomes two adjacent literals, "...give them weight 0 " and "in Weights". The trailing space has to stay on the first piece so the concatenated text is identical to what ring_fit throws. The same applies to the sparse-array message in the frame test, where the pieces are joined with operator+ on std::string; the p0 message passed to fails is not split, only moved to its own line. There, only the line breaks should move, never the spaces inside the literals. In the names array for info_struct, the entries are only realigned into columns. Their order must not change, because mxCreateStructMatrix takes the fields in that order. The converged loop and the Tolerance option likewise only gain line breaks.

Nothing else should need to change, since no logic moves. Still, it is worth checking the build and test configuration, and any other files the formatter touches, to be sure the rewrites there are also pure layout. Any hand-written "// clang-format off" regions, if there are any, should be left alone.

No new test is called for. The existing tests are the check: FitModel.JacobianMatchesCentralDifferences, RingFit.RecoversNoiselessPlates, StandardErrorsAreThePrecisionBound and MasksAndBadInput, plus the Ringfit option cases and the Frame sparse-storage test, should all pass unchanged. The EXPECT_STREQ and EXPECT_EQ comparisons on error text in particular pin down that the split literals still join to the exact messages. A second formatter run that changes nothing would confirm the files have settled in the configured style.